The reference-workbook tests repeat the same slow setup several times over. More than one test builds the shipped sources directly, writes them out as workbooks and imports them again. Two tests each stage and import the same "written" folder. One part runs the command by hand with its own streams instead of using the helper. I want each expensive build done once and shared by the tests that need it, and the duplicated staging folded together. Every current check should stay as strict as it is now, so the suite gets quicker and easier to maintain.

Right now `ImportOfTheGeneratedWorkbooksEqualsTheDirectBuild` runs three commands into its own temporary directories: `build` from the sources, `workbooks`, then `import-workbooks`. `EditedWorkbooksAreReadAsTheUserSeesThemOrRefused` repeats the same `build` and `workbooks` steps. It then imports the untouched workbooks over a copy of the direct cache to get its expected bytes. So the same sources are turned into the same outputs twice. Separately, `LibreOfficeCopiesAndFormulasGiveTheSameCache` and `FailedImportsKeepTheEarlierCache` each stage the "written" folder and import it before doing anything else.

For the builds, I'll put the two temporary directories and the three runs into a small struct. A function returns a static instance of it, so the work happens on first use and the directories live until the program exits. The struct records whether everything succeeded. Only the import step's standard error is captured, which matches what the old assertion printed. If `build` or `workbooks` fails, the message will say less, but `made` is still false and the test still stops. Each test starts by asserting `built().made`.

I'm choosing a lazy static over a gtest environment or a fixture with `SetUpTestSuite`. The static needs no registration and stays local to this file. It also costs nothing when neither test is selected. One thing I have to respect is that the shared directories must never be written to. The edited-workbooks test already copies the workbook files into its own folder and copies the earlier cache into its own cache path, so that holds.

The edited-workbooks setup also imported the untouched workbooks to get `expected`. Instead of keeping that as separate code, I'll add an "untouched" row at the top of the table with no edit function. The loop's copy-then-import path already does exactly that setup. For this row I skip the editing, and after the import I take its cache as `expected`. I'll keep the old check that it is over 1000 bytes and differs from the earlier cache. Order matters here: the row has to come first, because later rows compare against `expected`. The `excel.close()` call goes away when the edit moves inside the `if`. The `Excel` object then goes out of scope at the block's end, which probably releases it the same way, though the destructor is worth a glance.

I'll merge the LibreOffice test and the failed-import test into one, since both begin by staging and importing "written". The variants are imported in their own staged folders, so `written`'s cache still equals `expected` when I damage `countryData.xls` afterwards. So the "left unchanged" check can compare against `expected` instead of a second snapshot. The name and comment need to describe both halves.

For the blocked-cache case, the test builds its own `QTextStream`s only because it needs standard output too. I'll give `refdataRun` an optional `output` pointer, flush `out` as well as `err`, and call it there. Then `errors` is the helper's fresh text, not a cleared and reused string. The test for the folder without workbooks used to reuse `errors` from the import, so it now declares its own. Every existing expectation should read the same: equal disease ids and arrays between the direct and imported builds, byte-equal caches across the LibreOffice variants, the damaged-file message, and the refusal to overwrite a folder.